When a note's stored text changes somewhere else (another device, another window, another program) while the user is typing in it, the save keeps both texts: the other text becomes a new note and the user's typing is saved in place. The user is never told this, so the other text looks lost. The note pane's status bar should say what happened and where the other text went.

NotePane already receives the StatusBar in its constructor, but it only passes it on to the NoteController and does not keep it. The controller already emits storedTextKept when a save finds that the stored body moved on underneath unwritten edits and keeps that body as a new note. Nothing listens to that signal in the pane, so the outcome is silent. I will store the status bar in a member, m_statusBar, initialised from the constructor argument, and include the StatusBar header. Then I connect storedTextKept to a lambda that calls showMessage with one sentence: the note was changed elsewhere while you typed, that text is kept as a new note, and yours is saved here. I could route the message through the controller, which also holds the status bar, but the pane owns the other user-facing wiring, so the message belongs here.

The member has no default initialiser in the header. That is fine as long as every constructor sets it, and this one does. The test should open a window, change the body behind the store's back with SQL, type, and wait for the save. It then checks that the note's title is "Mine typed", that the window's status bar shows the exact sentence, and that a note titled "Theirs" exists.